When a DataWindow retrieve fails while the caller has an open transaction, the caller's pending writes in that transaction should survive, so a later commit still saves them. Callers manage their own transactions, and a failed retrieve should report its error without undoing work it does not own.

Today a failed retrieve returns -1 and leaves the buffered rows as they were; the existing test checks that rowcount stays 2. What I am less sure of is what the failure path does to the connection. If retrieve, or the cleanup after its query error, issues a rollback on sqlca, it discards an insert the caller made earlier in the same transaction. The likely fix is to keep error handling local to the retrieve, with no rollback of the whole transaction. If the backend aborts the transaction on any statement error, it probably needs a savepoint around the retrieve, rolled back only to that point. I still need to read the retrieve error path and the transaction wrapper.

The test goes inside the existing failure case, so the column-mismatched select is already set. It inserts E7 through sqlca.execute, retries the failing retrieve, and then expects commit to return 0. It prints sqlerrtext if commit fails. Finally the table must read "E1:张三 E2:李四 E7: ", which shows the insert persisted with an empty name. Because the test is parameterised, it should hold for every backend.